Saving a game can fail even when the document came from well-formed UTF-8 text. The save checks that the written file reads back as exactly the same document. But TinyXML reads some input leniently, for example a space before an "&" it drops, and the first save tidies that. The tidied text then counts as "different", and the save is refused. A well-formed document must always save. The old file must still be protected from text that will not load again. Refusing only that text is enough.

Right now KaXMLSave writes to a temporary file and then calls readsBack(temporary, document). That parses the file the way KaXMLLoad does and also requires printed(check) == printed(document). So the written text must load, and it must print identically to the in-memory document. The second condition is too strict. When TinyXML has read something leniently, the first save writes a tidier form. Reloading that form gives a slightly different document, so readsBack fails and the save returns false with EILSEQ. That breaks the promise that well-formed text always saves. I'll drop the comparison, keep only the parse check, and remove the printed helper and the document parameter. The comment on KaXMLSave in the header has to change too: the text must read back as XML, not as the same document.

I could instead allow a difference only after the first save, or normalise before comparing. But the real harm is a file that won't load, which would lose the game. A document that differs after one tidy pass is not that harm. The fuzz harness can still check stability separately. For valid UTF-8 input it saves the reloaded document a second time and requires the third load to print the same as the second. Saving a saved document should change nothing. For input that is not UTF-8 that check can't hold: after a broken lead byte TinyXML keeps "&amp;" as text and escapes it again on every save. So the harness limits that check to UTF-8 input.

In the test, the "\xe3&amp;x" case now reads back as XML and will probably save, so it no longer belongs in the refusal test. The test keeps only the unquoted non-UTF-8 value, which TinyXML writes but then refuses to load. For that case the test should pin down a false return, errno EILSEQ, the old "<good />" file untouched, and no leftover out.xml.tmp.